The order pass does nothing today. The pre-pass scripts are empty, every order is selected, and ProcessCurrentOrder leaves the row untouched. Running the pass therefore never refreshes an order's production, billed, shipped or in-stock figures, and it never sets the commission-paid or closed marks.

The pass should rebuild those figures for each order from its rolls, invoice lines, bill-of-lading lines, product rows and finished stock, apply each site's rules, and save the row. On SiteA1, closed orders that already have shipments should be left alone. This matters because users rely on these figures and marks to be current.

At present RunPrePassScripts, OrderSelected and ProcessCurrentOrder are all empty bodies, and OrderSelected returns true. The walk in BtnRunIntNewClick already puts each row into editing and guards the call, so the row is ready to be filled. If an exception is thrown, work stops on that order only, and any fields set before it stay in the row. For that reason I set position_.step before each phase, so a failure reports where it happened.

The pre-pass means running QryUpdateStock2 and then QryUpdateSched, closing each first, with position_.pass set to "orders". For selection, only SiteA1 filters: it skips an order whose Lipat equals kLipatClosed and whose Shipped is nonzero. Every other site takes every order.

For the per-order steps, the site rules come from OrderSiteRulesFor, and Totproduct is reset to 0 so production is rebuilt from nothing. If the order's Code is not null I position TblCustomer by it. An unknown code leaves the table where it was, so that customer's Stockstart is used, and I note this in a comment rather than adding a fallback.

ProcessTypeOf, from the order, extension and lamination fields, picks the last processing step. Its rolls give production. Types "C" and "B" query both C and B rolls, each only when it carries impressions, so B wins when both do. Any other non-empty type except "G" queries its own rolls unconditionally. I put the roll query into a private CountRolls helper because the combined case runs it twice. The helper closes DbQuery after reading RFeet, RLb and RImp, and the figure is set by ProducedByUnit with the order's Unit and Across.

Billed is the sum of invoice-line quantities where Desc is not "Artwork & Plates" and the price's Units() is nonzero. Shipped is the sum of visible bltran quantities. When shippedNeedsShippedHeader is set, a line counts only if blhead SHIPPED, uppercased, is "YES". With addProductTotals, the product rows work like this: if the first row has a nonzero integer Total, Totproduct is reset to 0, and then every row's integer Total is added to the integer part of Totproduct. Finished stock is summed separately for dates strictly after the customer's and the system's Stockstart; a null date counts as day 0. The system-start sum is added to Totproduct only when it is nonzero.

The closing marks have to be computed from the stored Quantity, Shipped and Instock before I overwrite them. Only then do I write Shipped, Billed and Instock, the last by BandedInstock of Totproduct and the shipped sum, and Post. ClosingMarksFor may set CommPaid to true and Lipat to closed, and it never clears either. The header needs the CountRolls declaration.

Tests should pin down these cases:
- SiteA1 skips closed orders with shipments and keeps all others.
- A C/B order takes the B roll figure when both carry impressions.
- A "G" order or one with no type gets no roll query.
- The artwork line and zero-price lines are excluded from billed.
- The shipped-header filter works.
- A product first row with a total replaces the roll figure instead of adding to it.
- Finished stock dated exactly on a start date is excluded.
- The closing marks use the old stored figures, not the new ones.